The synth only plays in 12-tone equal temperament. Users who work with microtonal or historical tunings want to load a Scala scale (.scl), optionally with a keyboard mapping (.kbm), and have notes play in that tuning. The loaded tuning should be saved and restored with the plugin state and with presets. Loading a bad file should report why it failed and keep the current tuning. Users also need a way to go back to 12-TET.

Today the processor holds only the parameters and the modulation state. getStateInformation and savePreset copy the parameter tree and append the modulation child, and restoreState applies the partials and then the parameters. Nothing carries a tuning, so any note table can only be 12-TET. I'll give the processor a Tuning object plus load, set, reset and query methods, with load and set returning a juce::Result, so the editor can show the failure reason. A failed load has to leave the old tuning untouched. Loading from a file chooser gets its own entry point that sorts the chosen files into one .scl and at most one .kbm by extension.

Threading is the part to get right. Loading runs on the message thread or the host's state thread, and the audio thread must never wait on a lock. So the Tuning sits under a CriticalSection that the audio thread never takes, and a separate TuningExchange hands the note table across, picked up at the next block. For state, I'll append a "TUNING" child only when the tuning is not 12-TET, so default sessions stay unchanged. extractTuningState runs first in restoreState and removes the child before the parameters are read. A missing child resets to 12-TET. An invalid child keeps the current tuning. Tests should cover a save/restore round trip, a restore without the child resetting to 12-TET, a corrupt child being ignored, and a bad .scl leaving the tuning as it was.